The fault-injecting file system can make every write or flush of one file fail, but it has no way to let a few writes through before they start failing. It also has no way to make a file's reads fail. Because of this, tests cannot model a disk that goes bad partway through a run of copies, or a bad sector under a file that has to be read back, such as the log copies read at the end of a backup. I want both faults to be per file and to last until cleared, so the server's error paths can be tested.

Today each Node holds write_fault and flush_fault. The vectored write path checks the global write countdown first and then returns fail(node_->write_fault) on every call while that field is non-zero. The read path only counts the read, then copies data subject to the node's transfer limit. Nothing fails there apart from a dead handle. So a file fails either all of its writes or none of them, and no read fails.

For a partial failure I am adding a per-node count of writes that still go through. It works only inside an active write_fault. When the count is zero the write fails, and otherwise it is decremented and the write proceeds. fail_file sets the count together with the errors. Its new parameter defaults to 0, so existing callers keep the old behaviour of failing every write. A global countdown already exists, but it fires once and hits whatever file comes next. I need a fault that stays on one file and keeps failing after it starts, which is why this belongs on the node. The read fault is a separate field with a fail_reads setter. The read check comes after the read is counted and before any data moves, and clearing it with 0 restores normal reads. Calling fail_file with write_err 0 leaves writes unaffected whatever the count, since the count is only looked at while write_fault is set.

The header comment and declarations need the new parameter and function. The tests should pin down a few things. With writes_first set to 2, two writes succeed and the third and fourth fail with EIO. A file with a read fault fails every blocking read_at and every try_readv_at, round after round, while its writes and another file's reads still succeed. Once cleared, reads return the data that was written.